Today the attendance engine processes only the "current" employee held by the data module, and each day's anomalies survive only in the EEvid work table, so after a run only the last processed day's anomalies remain. We need to process a list of employees over a period in one run, with progress shown and the possibility to cancel between employees. We also need a summary of how many employees and days were done, how many days were left with anomalies, and which employee failed and why. Each processed day must keep its own anomalies. Reopening a day must clear them.

ElaboraPeriodo now takes its employee from m_dtm.IdDipCorrente, so a caller wanting several employees has to mutate shared state before each call. I'll make the employee an explicit parameter and set m_ctx.IdDipCorr from it. Tests then drop the IdDipCorrente setup and pass an id instead, with kDip as the default. On top of that I'll add a loop over a list of ids. Rather than keep the progress bar private to the command-line code, I'll reuse a shared Avanzamento, so the engine reports one unit per employee. It checks for cancellation only between employees, so a period is never cut mid-way. The run stops at the first failure, recording that id and the m_errore text. Days and anomalous days still accumulate from m_giorni and m_giorniStato2, even for the failing employee. An employee is counted only when its run finishes cleanly.

Anomalies are currently written to EEvid, a work table that each day overwrites. So I'll write each day's anomalies into a per-day table, AnomalieGiorno, keyed by IdDip, Data and Prog. This happens right after ScriviGiorno, inside the same transaction, so a failing day leaves its old rows untouched. Each write first deletes the day's existing rows, unconditionally, because a day reprocessed clean must end up with none. AnnullaGiorno must remove them too. Its declaration comment should say so, and its implementation still needs a look.

Tests should pin several things. A closed day keeps its previously stored anomaly untouched, while a processed neighbour gets the expected code. Reprocessing replaces old anomalies, and cancelling a day clears them. A write error leaves the stored anomalies as they were. For the multi-employee run, the tests should cover the counts, a stop on failure with the right id and text, and cancellation before the first employee.